Binary operators run slowly whenever the left operand is a variable or a member of a plain object and the right side holds a call or a member access, as in `total + f(x)` or `this.size + by`. In those cases the integer fast path never fires, and even a simple integer sum or comparison goes through the general operator code. These forms are common in loops, so they should get the same quick integer handling. Results must not change: the left operand has to be read when the operator runs, so a call on the right that assigns to it first is still seen.

Today the operator instruction first tries IntegerOperatorInPlace on the top two operands. If that fails, it special-cases kOperatorAssign through AssignInPlace, and everything else goes to ApplyScriptOperatorInGeneral. When the left operand is looked up before a call or member access on the right, the operand stack still holds a slot that refers to the member rather than its value. The integer check then fails, so `total + f(x)` pays the general price even when both sides end up as integers.

I don't want to resolve references when they are pushed. That would read `t` before `f()` runs, and a function that assigns to `t` would no longer be seen. The read has to happen when the operator runs. So on the failure path I walk the top two operands. An operand with no object slot, or whose ref IsSelf, is left alone. For the rest I read through ReadMemberAtOnce, which only succeeds for places that read in place with no effect the general path wouldn't also have. I put each value back with Replace and then retry IntegerOperatorInPlace. If any read isn't possible, or the values aren't both integers, I hand off to the general path. Operands already replaced stay as values, which should be fine because the general path would read them anyway. On success the result goes through JumpOnComparison, just like the direct integer path, so a following conditional jump still fuses.

I limit this to the operators IntegerOperatorInPlace actually computes: the orderings, the equalities, add, subtract, multiply and remainder. For any other operator the reads would buy nothing. The helper also returns false when Depth is below 2. I mark it gnu::noinline so the hot dispatch loop stays small.

Tests need to pin down read-at-run-time semantics for every kind of operand. That means a global integer reassigned by the call on the right, and a plain-object member reassigned the same way. It also means a comparison, which the integer retry computes, and a text concatenation, where the integer retry fails and the general path must compute the result. An undefined variable should give NaN, and a missing member compared strictly against a call result should give the right false and true. Whether ReadMemberAtOnce yields undefined or declines for a missing member deserves a look, but either way the output must match.